Finding flights by a typed list of airline codes has no test that goes through the keyboard the way a user does. Typing something like "ba, lh", "lh," or "<>lh" into the airline field in Find mode and pressing Return should list exactly the matching flights, newest first. The status line should report how many records were found, and the form should show the first of them. Lowercase codes, missing blanks, a trailing comma, an exclusion on its own and an unknown code should all behave predictably.

The nearby tests set values and check what Do Find lists, but nothing types an airline list into fltAirline key by key and then presses Return. That path matters because whatever handles keystrokes in the field may treat commas, blanks, "<>" and lowercase letters differently from a value set directly. I write a data-driven test against the existing log of six flights (903, 431, 430, 117, 902, 7). It opens the window, activates it, clicks findRecs, waits until the airline field has focus, types the text and presses Return. It then checks three things: column 2 of the list, the status text "N records found", and fltNum in the form.

The rows pin down these cases. "ba, lh" and "lh,ba" both give every flight. "lh," gives only 431 and 430, so a trailing comma adds no empty code. "<>lh" gives the four non-LH flights. "ba,<>lh" gives an empty list. "<>" on its own gives every flight. "zz" gives nothing. For the empty cases, found.value(0) is an empty string, so the form's flight number must also be blank and the status must read "0 records found". If any of these rows fails, the fix probably belongs in how the typed list is parsed or committed on Return, and that still needs a look.